When I run write-config, it sends the file to the panel with no way to see beforehand what it will change. Mistakes in the file only show up once the panel already holds them. I want a dry run, `dravalon write-config FILE.rpn --dry-run`, that reads what the panel holds now, lists each field the file would change, and then stops without writing anything. Errors in the file should also be reported and stop the command before any write, and warnings should be shown. Writing to a live alarm panel is risky, so a preview matters.

Today cmdReadConfig opens an OnlineSession itself. It runs makeReadConfig with the communication password and a 120000 ms timeout, and reports either a refused password or a generic failure. It then copies lastImage into the database, unpacks it (printing IDS_527 if that fails), and fills boardId and panelVersions from the identify facts. cmdWriteConfig loads and checks the file, packs it and writes it. Nothing lets the user compare the file against the panel first, and nothing checks the configuration just before sending it.

A dry run needs exactly the read that cmdReadConfig already does. I don't want to copy that block into cmdWriteConfig, so I'll lift it out. A file-local readPanelInto will take an open session and do the run, unpack and identify steps. A public readPanelConfiguration will open the session and call it. cmdReadConfig will shrink to building a Configuration and calling readPanelConfiguration, and it keeps its messages and exit codes. I keep the session-taking helper separate because later commands may want to reuse a session they already hold. For now only the opener is declared in the header, next to printChanges and checkBeforeWrite.

In cmdWriteConfig, the parser gets a `--dry-run` switch and the usage line mentions it. After the file loads and passes its existing checks, checkBeforeWrite runs for every write, dry or not. It names errors, which return ExitFailed, and prints warnings without stopping. In the dry-run case I read the panel into a separate Configuration. I then call printChanges from the panel state to the file state, honouring ctx.json, with screens off. I print the DM_CLI_DRY_RUN text on stderr and return ExitOk before packConfiguration, so nothing is packed or sent. Comparing against the live panel rather than the file on disk is the useful diff: it shows what the write would actually do.

Some edge cases. If the panel read fails in dry-run mode, the helper has already printed why, so I just return ExitFailed. The dry-run note goes to stderr so JSON output on stdout stays clean. A dry run still opens a session and needs the password, which is expected. A file that fails checkBeforeWrite stops before any session is opened, which also saves a round trip. The header needs a forward declaration of dm::Configuration and <cstddef> for the size_t return of printChanges. DM_CLI_DRY_RUN needs an entry in the text tables, which still needs a look.

Because printChanges is by label and key, the dry run output should match whatever diff command shares it. I should check that printChanges skips board ID and version differences, or decide whether it should show them. The panel copy carries its own board ID and versions, while the file may differ.

Tests should pin down several things. read-config must still produce the same file and the same errors after the refactor. write-config with --dry-run must never call the write and must return ExitOk with the changes listed. A file with a check error must fail with and without --dry-run. An unknown flag or a missing file must still give the usage error that includes [--dry-run]. With --json, stdout must hold only the change document.